The knowledge of what a history file looks like is scattered. The compression signatures for tar archives are listed twice, once for sniffing a file's kind and once for naming refused compressions, so the two can drift apart. The ISO timestamp parser sits in the export reader's interface, even though it is a self-contained tool. Each piece should live in one place, with behaviour unchanged.

Today the export reader header declares parseIsoTimestampMs next to the JSON parsing entry points. It accepts zero to three fraction digits, cuts off any more, and applies a "+hh:mm"/"-hh:mm" offset. It is a standalone parser that other code probably wants without the rest of the reader. I am moving its declaration to its own header, and the reader header includes that header so existing includers still see the function without edits. The definition probably moves with it and needs a look. Its tests should still pin down fraction truncation, offsets, and rejection of anything else.

The same clean-up goes through the archive side. sniffHistoryFile repeats the lzop, lrzip and grzip magics that refusedCompressionOf also checks, next to the gzip, bzip2, xz, zstd and lz4 ones. I am putting them in one table that both use, each entry marked as unpacked or refused. The "ustar" check stays at offset 257 and still needs at least 262 bytes. A test should confirm that every magic still sniffs as an export archive, and that only lzop, lrzip and grzip are named as refused.